When a test's push hook throws, the exception unwinds out of PushSamples into the plug-in's pushing thread instead of ending as an ordinary failed push. The host's own code must never throw into the plug-in. A throwing hook should fail the push, and the error text should carry the exception's message.

Today HostDeviceContext::PushSamples builds a PushView and calls the current push hook directly. If the hook returns false and no error is set yet, it issues "PushSamples refused by the push hook". A hook that throws, for example because an assertion helper or a std::function throws, goes straight up the plug-in's stack. Across the plug-in boundary that is undefined territory. The hook's documented contract only covers returning false, so the hook header comment needs updating to say throwing also fails the push and never reaches the plug-in.

I wrap only the hook call in try/catch. That way the later bookkeeping under mutex_ still runs and the push is still recorded. I catch std::exception first so the error can include what(), then catch (...) for everything else. I keep the existing rule of not overwriting an error that is already set. TestHost::ReceiveLog's sink gets the same guard, because a throwing sink would escape through the plug-in's Log call. The test should pin down four things: a throwing hook gives no throw out of Push, the result carries an error, that error's text contains the message, and the push count still grows.